The app's own file browser dialog can only be driven by mouse clicks. It needs keyboard navigation: Up/Down, Page Up/Down, Home and End should move through the rows without running past either end. Opening a file's row should let the dialog accept that file straight away, which makes the dialog usable without a mouse.

Right now `activate(int row)` returns nothing. It opens a folder, or it puts a file's name into the chosen name. The QML side can't tell which of the two happened, so it can't decide whether to accept the dialog. I'll make it return a bool: true only when a file's name was taken, false for a folder or a row that doesn't exist. I'll also add `isFolderAt` so the view can ask about a row without opening it. For the keys, I'd rather keep the row arithmetic in C++, in `rowAfterKey`, than spread it through QML, because C++ is where a unit test can pin it down. `isListKey` tells the view to take those keys even when the row can't move.

Edge cases: an empty folder gives -1. A row of -1, or one beyond the last row left over from a longer folder, lands on row 0, except End, which lands on the last row. A page moves pageRows - 1 rows but always at least one. Results clamp to 0 and last. Other keys leave the row unchanged. Tests should cover each of these, plus activate's return values and that a folder or out-of-range row leaves fileName alone. The QML view still needs wiring, probably.